The render tests carry their own polling helper for waiting on asynchronous work: a loop over a deadline that processes events until a condition holds. Qt Test already offers this, so the project maintains a small piece of duplicate machinery, and each test reader has to learn how it differs from Qt's own helper. Move every wait in the render, wrapper, batch and scratch tests onto the standard Qt Test wait and drop the home-grown helper. Each wait must keep the same time limit it has now, including the long batch wait and the short five-second checks.

Right now the shared render test support defines `WaitUntil(done, milliseconds)`. It builds a `QDeadlineTimer` and, while `done()` is false and the deadline has not expired, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. At the end it returns a final `done()`. Most call sites pass only the predicate and rely on a default time limit. A few pass an explicit one: 5000 for the process-group and zombie checks in the wrapper tests, and 180000 for the whole-batch wait in `RunBatch`.

Nothing in this is specific to the project. `QTest::qWaitFor(predicate, timeout)` does the same job and takes its arguments in the same order, so each call site becomes a near mechanical rename. It also probably flushes deferred deletions on each pass. That suits waits such as the one on `alive.isNull()`, where a `QPointer` only goes null once a `deleteLater` has actually run. Keeping our own helper would mean maintaining and explaining a loop that Qt already provides and tests. The other option, wrapping `qWaitFor` inside `WaitUntil`, would keep a needless name around. So I remove the helper, together with the `QCoreApplication` and `QDeadlineTimer` includes it needed, and add `<QTest>` wherever a wait is used.

The one thing that needs care is the time limits. Every call that relied on the default gets an explicit 60000. I still need to check that this matches the default in the `WaitUntil` declaration in the test header, so that no test gets a shorter or longer allowance than before. That declaration also has to go from the header. The explicit values stay as they are: 5000 for the group-empty and `/proc` checks, and 180000 for the batch. The short limits matter most. They express the promise that a group that ignores SIGTERM is still gone shortly after a stop, and that no zombie lingers, so they must not be widened just to match the others.

There are edge cases. Some predicates have side effects or are costly, like `LiveMembers(group)` scanning processes, or `WrittenPid` reading a file. Polling them through Qt's loop instead of ours only changes how often they run, not the result. `RunningGroup` uses the boolean result to return 0 on timeout, and that keeps working because `qWaitFor` returns whether the condition became true. Failure messages streamed after `EXPECT_TRUE`, such as "the render did not end" or "a zombie is left", stay attached to the same expectations. The `WrapperTest` fixture and the scratch tests use the helper too, so every file that calls it has to change together, or the build breaks once the definition is gone.

Beyond the test sources, the test target has to link Qt Test. The code already uses `QSignalSpy`, which lives there, so it probably does already, but I will confirm that in the build files. I also need to search the whole test tree for any remaining `WaitUntil` caller that this sweep misses, since a leftover one would only surface as a link or compile error.

No new test is needed, because this changes how the tests wait, not what they assert. The existing suite is the check. Every render, stop, batch, queue-ordering and process-group test should still pass within the same limits. The destroyed-render test should still see exactly one notice, one finish and no statuses once the `QPointer` clears. The five-second group and zombie checks should still hold, proving they were not loosened along the way.